The benchmark helper header does not follow the project's formatting rules. Its brace placement, empty-brace spacing and line wrapping differ from the rest of the code, so running the formatter over it produces noise. It should be brought in line with the house style with no change in behaviour, so that later edits to the benchmarks show only real changes.

The helpers in the Bench namespace work correctly, but they are laid out in a different style from the rest of the project. `row` wraps its parameter list and its printf arguments at an earlier column and aligns the continuation lines under the opening parenthesis. `SilentDialogs` puts its opening brace on its own line. The empty initialiser in `peakRssMiB` and the empty body of `showInformation` are written `{}` with no space inside. `openFileName` breaks its signature after the third parameter. The formatter the project uses probably wants a wider line limit, continuation lines indented by a fixed amount rather than aligned, the class brace on the same line as the class name, and a space inside empty braces.

I will only reformat: the same tokens, in the same order. I will not rename or restructure anything. The printf format string, the ratio check against `goal`, and the `ru_maxrss` division must stay exactly as they are, because bench.sh reads this table. Another header is also changing from a forward declaration to an include. That is not a formatting change, and it needs no follow-up here. No test is needed. The benchmarks should build and print the same rows as before, and running the formatter over the file again should leave it unchanged.